While a command runs, the run window is shown as a modal window. Because of that, a close request from the window system to the main window is dropped. Closing the main window during a run should be put off until the run ends and then carried out. The run window should still hold the main window, and the tests must still find the run window while it shows.

This test fixture finds the run window with qobject_cast on QApplication::activeModalWidget(). The Stop test counts a frame as "held" when some modal widget is active and the run window is found. That only works while FormProcess is shown modally. The other tests show the cause: a modal hold drops the window system's close request to the main window. So the run window is going to hold the main window by disabling it rather than by being modal. Once that happens, activeModalWidget() is null during a run, and every test that looks the run window up that way would stop seeing it.

So runWindow() asks FormProcess::Showing() for the window now on screen. In the Stop test, "held" becomes simply "the run window is showing", with no separate modal check. The same lookup change goes into the other fixtures and pollers. The new RunWindow test should pin down four things. While the run window shows, the main window is disabled and the run window stays enabled. After OK, no modal widget is active and the main window is enabled again. Showing() then returns null.